The CAT port error messages from the Hamlib rig, such as "Не открывается порт CAT …", are hard-coded Russian literals. Translation tools never pick them up, so a localized build still shows them in Russian. They should be marked for translation like the rest of the user-facing text.

Today THamlibRig::OpenCatPort builds its problem text from QStringLiteral. It does this in two places: when rig_init returns nothing, and when rig_open fails. The second case appends the port name, a colon and ErrorText(code). Because the text is a literal and not a translatable string, lupdate never collects it. THamlibRig may not be a QObject, so I can't count on tr() being there. The plainest fix is QCoreApplication::translate with the context "THamlibRig", which needs the QCoreApplication include.

I'm doing the same across the other sources (TCatLink, TCatControl, the CW port code) so each gets its own context. I keep the port name and the Hamlib error concatenated rather than turning them into %1 placeholders. That way the source text stays identical to what TCatLink uses, and the Russian output doesn't change. The .ts files will need regenerating afterwards. A test could check that, with no translator loaded, a failed open still yields exactly the old Russian message followed by the port name.